Resetting guest memory to a snapshot between runs costs too much. Today a restore copies back every writable region in full, even when the guest touched only a handful of pages since the snapshot. With large writable regions and many short runs, most of the time goes into restoring memory that never changed. Restoring should cost in proportion to what was actually written since the snapshot. Memory mapped after the snapshot should still be left as it is. When the engine cannot see every guest store, the full restore has to remain the fallback so that results stay correct. Trap handling, which reads and writes guest memory a few bytes at a time, should also get cheaper.

Right now `snapshot()` saves every writable region, and `restore()` walks every saved region, calls `restore_region` on it, and reports the whole region as written through `wrote`. That is correct, but the cost grows with total writable memory rather than with what changed. `find` is a linear scan over `regions_`, and traps call it repeatedly for single bytes, usually inside the same buffer.

The fix is to keep dirty-page state inside `GuestMemory`. Each writable `Region` gets one byte per page saying whether that page was written since the snapshot. A `written_` list holds the guest addresses of those pages, in the order they were first dirtied. Writes that pass through the kernel paths (`write`, `poke`, `fill`) mark pages themselves through `note_written`, which loops over every page the range touches. It uses 64-bit arithmetic so that a range near the top of the address space does not wrap. Guest stores never go through those paths. The engine has to report them instead, by host pointer: `store_unnoted` tells it whether a page still needs noting, and `note_store` marks it and returns its guest address. I map a host pointer back to its region with a separate `find_host`. A write-fault scheme using mprotect is an obvious alternative, but it would cost a system call per page. The engine's store watch does the same job without one.

The full restore must stay available. Unless the engine has said, through `set_stores_noted`, that it sees every store, the page list is incomplete. In that case `restore` keeps its present behaviour and then clears the dirty state. When stores are noted, `restore_written` goes through only the dirty pages. For each one it either clears it (when the snapshot recorded a zero page) or copies the saved bytes back, and it calls `wrote` so that code observers still flush. It returns a `HostSpan` covering the pages it restored, because the engine must start watching those pages for their first store again. A region that has no saved entry was mapped after the snapshot; I clear its mark and leave its contents alone. `snapshot()` is no longer const, since it resets every mark, empties `written_`, and sets `has_snapshot_`. A page mark is only set once, so a page written many times appears in `written_` only once.

`find` gets a one-entry cache, `last_found_`, which is tried before the scan. It is mutable, because `find` is const. Regions are inserted in sorted order, so the cached index can point at a different region after an insert. That is harmless: the range check runs on whatever region is at that index, and on a miss the function falls back to the full scan.

I am also adding `view` and `writable_view`, which give callers the host bytes of a range inside one region so they can avoid a copy. `writable_view` marks the range as written and calls `wrote` up front, since the caller writes straight away while the guest is stopped. Read-only regions have an empty `written` vector, and every noting path checks for that. The engine side has to attach the store watch, call `watch_stores` with the returned span after each restore, and turn the fallback on when watching is not available.

Tests should check the following. After snapshot, kernel writes, guest stores and restore, every dirtied page returns to its snapshot bytes, and zero pages come back as zeros. Untouched pages are not rewritten. A region mapped after the snapshot keeps its contents. With stores not noted, the full restore still produces identical memory. A write that straddles two pages or two regions marks both. The returned span runs from the lowest restored page to the end of the highest.